The Catalog command is supposed to close every tree node except the root and clear the explorer panes. When the tree is visible, nodes that were just closed can open again. The range and series titles also keep naming the old selection. Both should come back to the empty catalog state.

mnu_Catalogo_Click gathers every item of the tree and collapses all but the first. Each collapse selects its node. On a shown tree, auto-scroll then scrolls to that node, which opens its parent again, and the parent was closed only a moment before. The existing test never showed the window, so it missed this. I turn auto-scroll off for the length of the collapse loop and then put back whatever hasAutoScroll reported. I restore the saved value rather than forcing true, so a tree that had auto-scroll off stays that way. I don't try to reorder the collapses, because the parent would still reopen whenever a child is selected.

frmExplore::clear_all already clears gamma_mostrata_ and serie_mostrata_, but the title labels keep the old names. It should also set lblInfoWnd[1] to testi_catalogo[2] and lblInfoWnd[2] to testi_catalogo[7]. In the test I call principale.show() before the node clicks so the collapse happens on a shown tree. I also check that both labels hold those default texts after the command runs.